The store and employee code edits say "12 half-width or 6 full-width characters", but they count characters, so twelve full-width characters still get in. The wage edit accepts any text until the database refuses it. The edit should be able to limit input by code page 932 bytes and refuse bad typed values with a clear message before they reach the record.

Today TDBEdit keeps a single maxLength_ in characters. TextEdited takes back any edit whose text.size() is over it. The code fields need the byte length the old code page gives, so one full-width character counts as two. I am adding a count mode to SetMaxLength, defaulting to characters so existing callers don't change, and storing it in count_. TextEdited measures with Cp932Length in byte mode. A record value may already be over the limit, since shown values are never cut. So only an edit that makes the measured length grow past the limit is taken back, and the user can still shorten the text. I am updating the header comment to say so.

For the wage, I could parse in the form, but a per-edit hook is more general. It is a std::function taking the text and returning a refusal string, or an empty string when the text may go in. UpdateRecord calls it before binding_->Write. On a refusal it shows the error, refocuses, selects all and returns false. Tests should pin down that a full-width character counts as two bytes, that shortening an over-long value is allowed, and that "nan" is refused.